The per-model description structs for a mouse's buttons, lighting modes and sensors are named with a "Spec" suffix, and the code that reads them follows suit with `spec` variables. "Spec" reads like a specification or a test spec, which muddles what these records are: fixed traits of a particular mouse. They should be renamed to say that, with no change in behaviour anywhere.

The header declares `ButtonSpec`, `LightingModeSpec` and `SensorSpec`, and `MouseModel` holds vectors of each. Its lookups, `lightingMode(int)` and `sensor(uint16_t)`, return pointers to them. `lightingMode` returns nullptr for a mode outside 0..`LIGHTING_MODE_COUNT` - 1 or one the mouse lacks, and `sensor` scans for a matching `sensorId`. `OfferedLightingModesText` collects and sorts the offered modes. I am renaming the three structs to `ButtonTraits`, `LightingModeTraits` and `SensorTraits` and renaming the loop variables and locals from `spec` to `traits`, so the name says these are fixed properties of a model. A type alias that keeps the old names would avoid touching callers, but it would leave two names for one thing, so I am doing a full rename.

The bounds check, the linear searches and the null returns all stay exactly as they are. Every user has to follow the rename: the lighting combo popup, `ResetDpiToSensorDefaults`, the lighting page's visibility code, `BuildLightingImage`, the settings parser, the colour-slot helpers, `OutOfRangeNotices` and the tests. I still need to search the project for any leftover `Spec` uses. The existing tests, such as the check that `OfferedLightingModesText` gives "0, 2 and 6", should pass unchanged, which pins down that behaviour did not move.